Several source and test files no longer match the project's formatting style. Examples are one-line switch cases, hand-aligned trailing comments, lines that run past the column limit, and include order where a test's own header is not listed first. Reformat them so a formatter check passes cleanly and later diffs show only real changes. Behaviour must not change.

In this comparison helper, the `ok` expression is a ternary with its second branch aligned under the first. A formatter would instead break after the `=` and put the whole ternary on one continuation line. The logic stays the same. A pixel where the document is white must come out fully transparent. Any other pixel must be opaque and match the wanted colour. Only the layout moves.

The other files get the same kind of treatment. Compact `case N: return ...;` lines are split onto separate lines. Trailing comments are realigned. Over-long test lines are wrapped. In the reader and writer tests, the header under test moves to the top of the includes. That reordering can't change meaning as long as each header is self-contained, and putting it first also checks that. Nothing should change at runtime, so no new test is needed. The existing tests passing unchanged, plus a clean formatter run, are enough to confirm the reformat is safe.